Page log records about a failed command are reported twice. The command table already reports an unexpected failure when it answers, and the page's own error record about that same failure is reported again. The page should be able to mark such records so they are written to the log file only. They still need to stay in the log, with their scope and message.

Right now `write` turns every page record into a logger call. It picks error, warn or info from `record.level`, so an error-level record goes down the full error path, and that path probably reports it as well as logging it. When the page logs "loading the profiles failed" after a command answered with a failure, that failure gets reported a second time. I want an optional `coreFailure` flag on each record in `diagnostics.log`. `logRecords` reads it with `item.flag("coreFailure", false)`, so older pages that never send it behave as they do now. When the flag is set, `write` holds a `logging::LogOnlyScope` for the duration of the logger call.

I use a scope and not a level downgrade so the record keeps its error level and its error payload in the file. I still need to check that `LogOnlyScope` really stops reporting in this scope and on this thread. The header comment has to describe the new field. The test should send a flagged error record and check three things: it counts toward `written`, its line shows up in the log with its scope, and the event count stays at one.